Packing row reports into log batches is slower than it should be on large sheets. Every number and string is appended to the batch text piece by piece, so the array checks and grows its size on each write. Every column also compares each value with the previous one in that column. For columns whose values rarely repeat, that comparison rarely pays off, and the column keeps a copy of the last string for nothing. I want packing to be cheaper per value while the batch bytes, the row offsets and what `take()` returns stay exactly the same as today.

Today `LogPacker::put` keeps a per-column cache in `Column`. If the value differs from `held.last`, it stores the value and looks up its number through `numberOf`, and then it writes either `held.lastNumber` or the text. Writing goes through `LogBatch::putNumber(m_batch.text, …)` and `+=`/`resize` on the QByteArray, so each write pays for a size check and possibly a reallocation. `putText` already avoids an intermediate copy for ASCII, but it still resizes once per value. `take()` moves the batch out and reserves the old size for the next one.

I want to treat `m_batch.text` as a raw buffer with a separate write cursor, `m_used`. A small helper makes sure at least a given number of bytes are free past the cursor. It grows the buffer to the larger of twice its size and `m_used + bytes`, so growth stays amortised and also works from an empty array. It then returns a `char*` to write into. I reserve 10 bytes for a number, which is enough for a 64-bit varint. For text I reserve 10 bytes plus the UTF-8 or ASCII length. This means `LogBatch::putNumber` needs an overload or a new signature that writes through a `char*` and returns the end pointer. That change lives elsewhere, and its other callers still need a look. Because the array size is now capacity and not content, the row offset must come from `m_used` and not from `text.size()`. `take()` must also trim to `m_used` before moving the batch out. For the next batch I resize to the old length plus an eighth instead of reserving, since the size itself is the room now.

For the comparison I don't drop the last-value cache. It helps when a column repeats. Instead I give each column a trial: for the first `trialRows` values it counts comparisons and hits. When the trial ends, if `repeated * foundShare < trialRows`, the column stops comparing and clears `last` to free the string. From then on it calls `numberOf` directly. The output is the same either way, because the cached number is exactly what `numberOf` would return for that value. When the number is 0, the text is written, as before.

The header needs `m_used` and the room helper. `Column` needs `comparesLast` (starting true), `compared` and `repeated`. I should check that `trialRows` exists as a constant next to `foundShare`. Anything that reads `m_batch.text` in the middle of a batch would now see unused tail bytes. That probably only happens in `take()`, but I should check.

Tests should compare bytes and row offsets against known-good output for mixed inputs. The inputs should cover repeating and non-repeating columns across the trial boundary, non-ASCII and long strings that force the buffer to grow past its doubling, and an empty batch. Tests should also confirm that several `take()` calls in a row each return a batch trimmed to its content, with a fresh batch starting at offset 0.